Today the command-line tools assume one portable layout, with everything in the program folder: state databases in its Data/ folder, the draw cache in Scratch/ and exports in ShapeExport/. That breaks when the tools are installed apart from their data, or when the viewer's chosen data set and export folder should apply. The tools should find the data set and export folder the way the viewer does, and still accept an explicit program folder. When no data set can be found, they should fail clearly and say where they looked.

At present `LoadProgramState(tool, programDir)` fills the state table and layer catalogue and loads the settings. It then sets ProgramDir, points DataDir at ProgramDir's Data/ folder and finds the databases there. The map engine builds its scratch and export paths from ProgramDir, so a tool run from an installed binary looks for data beside the executable. I want to split this in two. `LoadReferenceState` does only the tables, the settings and ProgramDir, for tools that need no data. `LoadProgramState` takes a small struct of places (ProgramDir, DataSet, ExportDir) so the CLI can pass any mix. I chose a struct over more positional string parameters because designated initialisers such as `{.ProgramDir = programDir}` keep the call sites readable. Empty fields take defaults. The data set comes from DataSet if given, else from a given ProgramDir, else from the data set the viewer opens at start. The export folder defaults to ShapeExport/ of a given ProgramDir when that folder is writable, else to the user's chosen folder. With no data set it must throw TOrvexError naming where it looked.

Other code has to change with this. The globals gain DataSetDir, ScratchDir and ExportDir. FindStateDatabases gets a form that takes a folder. StateDatabasePath builds on DataDir, the folder the databases were found in, not on ProgramDir. The engine uses ScratchDir and ExportDir and throws when the one its mode needs is empty. The mapview call site moves to the struct. Engine tests now set places through UseDataSet. One test should pin that StateDatabasePath follows DataDir even when ProgramDir points somewhere else. The comment on ToolDatabaseLogin should also say the defaults may come from the installed shared files.